The sales screens expose their controllers through an accessor named `state()`, backed by a `state_` member. Yet the object is a `HistoryController` or `DailySalesReportController`. The name misleads anyone reading or testing the screens. The accessor should be called `controller()`, and every caller should read naturally.

This benchmark file times the `HistoryScreen` and `DailySalesReportScreen` list rendering. The lambdas passed to `timeScreen` count the rows by calling `screen.state().filteredSales().size()`. The screens are being renamed so that their `state_` member becomes `controller_`. I assume the public `state()` accessor goes the same way, since the screenshot tests already move to `history->controller()`, `report->controller()` and `detail->controller()`. After that, this file won't compile. The fix here is mechanical: both subject benchmarks have to call `controller().filteredSales()` instead. I'm not keeping `state()` as a forwarding alias. That would leave the misleading name alive and let callers keep using it.

Nothing about what is measured changes. The lambda still returns the filtered sale count from the same object, and the painted-widget names "transactions" and "salesList" stay as they are. The baseline benchmarks probably don't touch the accessor, but I'll grep the rest of the tree for any leftover `.state()` calls on these screens. The real check is that the benchmark target builds and reports the same counts as before.